Auto-send on a slow line keeps piling data into the serial port's send queue faster than the line can take it. The queue and memory grow without limit, and a hex send can go out half-finished. Sends should fit the line's pace. When the line is still busy, an auto-send tick should skip quietly instead of raising an error box every tick.

Today SendData calls sendAsText or sendAsHex, and any NumberedError shows a send error. AutoSTimTimer calls SendData on every tick while the port is open, unless m_sendErrorOpen is set. MSComm now refuses whole any output that doesn't fit its bounded send queue, with SendQueueFull. That fixes the growth, but it creates two problems here. First, sendAsHex writes one byte per output() call, so a refusal partway through would leave a partial send on the line with the count half-updated. Second, every busy tick during auto-send would pop an error. For hex, I count the bytes with a first scanHexBytes pass and call reserveOutputRoom for the total. That refuses up front or not at all, and the per-byte writes that follow go through unchecked. I don't build one QByteArray and send that, because the existing behaviour stops quietly at the first non-hex character and counts each byte as it goes.

For ticks, I mark the call with a QScopedValueRollback on m_autoSendTick. In SendData I then return silently on SendQueueFull only when the flag is set. A manual send still shows the error. The rollback clears the flag even if something throws. The test pins the queue bound, that a refusal leaves the queue count unchanged, and that every accepted byte arrives once.